Today an upload can be "answered" before the service has the whole backup. If the server sends a final response while the body is still going out, that reply can count as success. If the server answers and closes, the send fails with only a connection error, and the SOAP fault that explained the refusal is lost. A server that drips its reply before reading the request can also hold the send open for hours. I want a reply to count only once the whole request went out. An early answer should fail clearly, and the caller should see the service's fault when it sent one.

The reply clock in the transport starts only after the whole request has been sent. While uploadTotal is unknown or uploaded is still below it, the progress callback resets sentAt and returns 0, so nothing limits a server that answers mid-upload and then trickles. judgeTransfer raises for an early stop or a rejected status of the complete response. It never asks whether the body actually went out whole. So a 2xx arriving mid-send is probably taken as the service's acceptance, even though it cannot have stored the backup.

I need a count of what really left. BodyReader gets a handedOver counter that read adds to and rewind sets back to zero, so a redirect that repeats the POST starts over. A body sent in one piece is handed over whole before the transfer begins. Comparing that count with the declared length, and with what libcurl wrote, tells me whether a final response came early. Judging only by the final status would not do this.

For the clock I keep a single limit, replySeconds. It now starts at whichever comes first: the request sent whole, or the first line of a final response. Each request of a redirect restarts it. The other option the code suggests, a separate deadline for early answers, adds a knob with no real use. An upload that keeps moving with no answer is still never cut.

On an early answer, a rejected status still raises its own status error, and anything else raises ERequestNotReceivedWhole. Only a 500 is read past its head, within the reply time, because that is the status of a SOAP fault, and the error carries that body as earlyFault. If libcurl's send fails because the server answered and closed, I read the answer from the bytes libcurl left unread on the socket when it closes the connection. This works for plain http with a Content-Length framing only, since chunked or TLS bytes cannot be parsed at that point. The member doing that, m_unread, must be declared before m_handle so it outlives the handle. Redirects 301, 302, 307 and 308 repeat the POST whole, while 303 and the other 3xx end with their status. The proxy's UploadBackup then turns an earlyFault that parses as a SOAP fault, or as an envelope with a mustUnderstand header it cannot handle, into ERemotableException and leaves every other case as ERequestNotReceivedWhole.

Tests should cover the following:
- The proxy cases: a fault, a mustUnderstand header, a "received" reply, non-XML, a non-envelope document, and an empty body.
- On the transport side: an early 200 raising the new error, an early rejected status raising its status error, and an early 500 whose body reaches earlyFault.
- A drip before the request is read being cut by the reply time.
- A redirect re-sending the whole body.
- The failed-send path recovering the answer from unread bytes.